When decoded video arrives in a full-range "J" pixel format (for example from MJPEG), the conversion to the destination PixMap or bitmap passes the deprecated format straight to swscale. Colors can come out with the wrong range, and swscale complains about deprecated formats. Full-range pictures should convert with correct levels, both in the QuickTime picture path and in the Video for Windows decompress path.

Right now FramePut asks sws_getCachedContext for a context built from the frame's width, height and AVPixelFormat(f->format), scaling to tw×th in the PixMap's format with SWS_BICUBIC. A YUVJ source therefore reaches swscale as a deprecated format and no range information is set, so full-range input is probably handled as limited range. ICDecompress in the VfW code does the same thing with hic->dsws. I don't want to patch the format mapping twice, so I'm adding one helper, PictureScaler(cached, frame, w, h, dstFormat), declared in media_internal.h. Both call sites will use it. It keeps the cached-context reuse, maps each J format to its plain counterpart, and sets full source range on the context.

The null check after the call stays as it is. The helper has to behave the way sws_getCachedContext does with the cached pointer: reuse it when nothing has changed and replace it when something has. Changing the range setting must not break that caching. ICDecompress needs qt::PictureScaler and the new include. A test should decode a YUVJ420P frame of a known color and check that the RGB output matches full-range levels. It should also check that repeated calls keep returning the same cached context.